Today the program always exits with status 0 once its shut-down steps run, whether the user closed it or a fault forced the end (a timer that cannot be created, a log that cannot be opened). Scripts and supervisors cannot tell a failure from a normal end. Fault-forced ends should exit with a failure status, and user-chosen ends should still exit with success.

At present, EndProgramSteps closes the file slots and then calls std::_Exit(0) unconditionally. EndProgram takes no argument. When no steps are installed, it calls std::_Exit(1). So every real shut-down reports success. The caller is the only place that knows why the program ends, so I want the status to come in from there. EndProgram, the installed ShutdownSteps type and EndProgramSteps each take an int status and pass it through to _Exit. I prefer this over a global "failed" flag that code sets before the call: the status sits at each call site, where it can be read. In this file, createTimer passes EXIT_FAILURE.

The other call sites need their own choice. Log-open failures and the over-100-files prune pass failure. Form unload, removing the sim file and the termination signals pass success. The signal watcher probably needs a lambda now. Replay EOF is subtle: the end of the file is the normal end, but a read error is a fault, so I would check atEnd() there. There is also an edge case. When EndProgramSteps returns early on ShuttingDown, the first caller's status should probably stand, so a fault during a chosen end keeps success. Tests should pin the status that each path records, and check the exit code in the death tests.